When the main window is closed while the About box is still open, the application quits and the program should end cleanly with exit code 0. Right now that path is not guaranteed to be clean, and nothing checks it. Shutdown in this state should be orderly and covered by a test.

AboutWindow::Get() hands out a shared About window. Because it is reached through a getter, it is probably a lazily created singleton that outlives the function call and is torn down at static destruction or at exit. Closing the main window quits the application while that window can still be open. The likely risk is ordering: if the About window is destroyed during static teardown after QApplication is gone, it touches Qt objects that no longer exist and the exit crashes or returns nonzero. I still need to look at how Get() holds the window and ties it to the application's lifetime, and fix the ownership so cleanup happens while Qt is still alive or is not needed. That seems better than leaking it on purpose, which would hide the ordering issue.

The test should reproduce the real situation. It opens the box, lets pending events run, and then calls std::exit(0) so that atexit and static destructors run as they do in the program. It then asserts that the process ends with exit code 0. A death test fits this because the exit happens in a child process. I set death_test_style to "threadsafe" because Qt may have started threads, and the "fast" fork style is not reliable with threads. Adding the exit call requires <cstdlib>.